The command-line wand and object-selection commands write into the area map on their own terms, while the editor records, compares and marks the map when a tool is used. Today the two paths can drift apart. The CLI commands should apply these tools exactly as the editor does, so that scripted runs reproduce and test the editor's behaviour and share its error handling.

Right now the wand command calls FillSimilarColour directly with the picture, the map, the point, tolerance, contiguity, the area value and the overwrite flag. The select-object command calls FillObject with the box, value and overwrite in the same way. The editor is moving to a shared step, ApplyAreaTool. It takes the common data, a draw history, the area value as a byte and the overwrite flag, plus a callback that drives a MapWriter. The editor's UseAreaTool no longer snapshots the map, runs its own Differs check or records pixels itself. The tool functions now take a writer in place of the map, value and overwrite, so the old CLI calls stop compiling and the change is forced.

I'll route both commands through ApplyAreaTool with a local DRAW_HISTORY. Each command run is its own session, so nothing outlives the call. Value comes from AreaOrErase as an int, and I cast it to uint8_t as the editor does. The off-picture check on the wand point stays before the call, and FinishTool still receives the returned rect. I need includes for the history and the tool-step header. I should still check how FinishTool treats an empty rect. A test should pin down that a wand or select-object run changes the same pixels and reports the same rect as the editor path. It should also check that a no-op run reports nothing changed.